When the disk fills up during a recording, the user only gets a generic "not completed" or "cut short" message. They should be told plainly that the disk is full, and whether the file still plays up to that point. The exit path also needs fixing: a recording still closing its file after the exit wait gives up may call back into objects that are already gone. Separately, there is no way to see how much frame memory recordings still hold.

Today FinishReport carries `completed`, `failure` and `removed`, and callers decide what the user sees from combinations of them. The message code checks `removed`, then a kept path with a failure, and otherwise falls back to "not completed". A lack of space cannot be expressed at all. Adding one more bool would make the combinations even harder to read. Instead I replace them with a single RecordingOutcome: completed, cut short, no space, folder removed and restored, folder removed and lost, nothing kept. I rename `failure` to `detail`, which is user-facing text. The writer input has to learn from the encoder whether a failure was for lack of space, and the message mapping becomes a switch.

In finishAllAndWait, a worker that misses even the extra grace period keeps closing its file in the background. After the wait returns, it must never call its report callback. The stuck-worker test should check that the callback count stays at zero and that the held file still plays with its one frame. I also add frameMemoryBytes, counting queued frames and spare buffers across running and finishing recordings. Tests should pin it above zero while frames are queued and at zero once a file completes, even before anything reaps the recording.